The check that works out which image-map areas can be reached by a click costs time and memory in proportion to the image's width, and it does per-pixel work on every row. On large images, or with many overlapping areas, it becomes slow, even though the answer depends only on the shapes. Its cost should instead follow the number of areas and the edges they cross, whatever the image size. Results must not change: each area must still be reported as reached, fully covered by earlier areas, or holding no pixel at all.

Today `reachable` walks the grid one row at a time. For each row it keeps the areas active there in list order, so the first area wins. It asks `rowSpans` for the inclusive pixel spans each area holds on that row, and hands them to `RowOwners::take`. `RowOwners` is a per-pixel skip structure: `m_next` points each taken pixel on to the next free one, with path shortening, and `m_stamp` resets pixels lazily per row. A `take` call steps through every free pixel in the span and marks each one. So each row costs work in the number of pixels actually taken, and the structure always holds two vectors of width plus one. `rowSpans` also builds a fresh `QList` of crossings on every polygon call, and the caller's `QList` of spans gets appended to for each area on each row.

The real cost is the pixel count. A wide image with large areas does work in proportion to its width on every row, even though an area's row is just a few intervals. I want the taken part of a row kept as intervals too. So `RowOwners` becomes a sorted vector of disjoint spans that do not touch. A `take` finds the first span whose end reaches `first - 1` with `lower_bound`. If that span wholly contains `[first, last]`, nothing is free and it returns false. Otherwise it merges every span that starts at or before `last + 1` into one and replaces them, and returns true. Because adjacent spans are always merged, containment in a single span is the only way for a request to be fully taken. If the found span starts after `first`, then `first` is free. If it ends before `last`, the pixel just past it is free, since the next span cannot touch it. So the true or false result still means exactly "some pixel was free". The structure no longer needs the width, only to answer whether the row is full.

That full check is the second saving. Once the row is one span from 0 to width minus 1, no later area can reach anything on it. An area already marked Reached or Covered can then be skipped without computing its spans at all. An area still at NoPixel must still get its spans, because if it holds any in-grid pixel on this row it becomes Covered rather than staying NoPixel. For that case I keep calling `rowSpans` but skip `take`, so it falls to the Covered branch. Spans are clamped to the grid before `take`, so the taken list never goes outside `[0, width - 1]`, and the full test can compare against those bounds. With width zero, the list stays empty and full is false, which is harmless.

For allocations, I bundle the spans and crossings vectors into a scratch struct owned by `reachable`. `rowSpans` clears and refills it, so polygons stop allocating a list per call. The loop over crossings switches to `std::size_t` to match the vector. `startRow` no longer needs the row number, since there are no stamps, and simply clears the list.

I considered keeping the per-pixel structure and adding only the full-row skip. But that still costs width per row in memory and in marking, which is what hurts on large images. The interval list keeps the cost tied to the number of spans.

Tests should pin down that results match before and after. They should cover overlapping areas where order decides the winner, and two areas that abut exactly, which must merge so that a third area lying over the seam counts as Covered. They should cover an area hidden under a full-width earlier area, which must come out Covered, not NoPixel. They should also cover a concave polygon with several spans per row, areas running past the grid edges, and an area whose only pixels are a sliver beside an existing span.